The DXF export needs to carry more of what the screen drawing shows. Ineffective stretches of the u1 and uout perimeters, and the sectors cut out by openings, should go on their own dashed layers. A perimeter should come out in parts, as lines and arcs. Diameter labels should be a single CAD text, not text around a hand-drawn sign. The section should sit below the plan in the same file.

Today TSloj has thirteen parts, Ostalo through Otvori, and a CAD canvas maps each to a layer. There is nowhere to put an ineffective perimeter stretch or an opening's sector lines apart from the effective perimeter. So I am adding U1Neucinkovit, UoutNeucinkovit and SektoriOtvora at the end of the enum. The DXF layer table is indexed in TSloj order, so it has to grow from 13 to 16 entries in the same order, as dashed layers. The hook OpsegMm draws a whole perimeter from a segment array and a count, but once openings make parts ineffective the perimeter has to be drawn in pieces. I am replacing it with DioOpsegaMm(S, t0, t1, a), which draws the part t0..t1 of one segment as a line or an arc. Its default returns false, so pixel canvases still draw it themselves.

Every canvas that overrides OpsegMm has to move over to the new hook, or its override will no longer compile. For labels I am adding PiseZnakPromjera(), false by default. The DXF canvas returns true, so a label like "%%c12" stays one text. Tests should check layer names and line types per enum value. They should also check that a partial arc keeps its start and end angles, and that a label is one text.